In the test WidthJustBelowOneDiameterDrawsTheWaveOfOneDiameter, two assertion lines align their trailing comments with extra spaces instead of the project's usual two-space gap. Please normalize these comments so the test follows the prevailing style and formatter checks stay quiet.

In this test the two assertions on marks[0] and marks[2] put several spaces before their trailing comments, presumably to line the comments up in a column. The usual convention, which clang-format enforces, is exactly two spaces before a trailing // comment. Manual alignment like this is fragile: any edit to one of the lines breaks the column, and a formatter run rewrites it anyway. I'll cut the gap on both lines to two spaces and leave the assertions themselves alone.

It is purely whitespace. SamePoint is called with the same arguments, ASSERT_TRUE and ASSERT_FALSE stay as they are, and the comments still note the locations (-2400, -3200) and the origin. No new test is needed. The existing one should pass exactly as before. The rest of the file probably deserves a quick look for the same padded-comment pattern, but I'll only fix it where it actually shows up.